Both fault-injection shims, the allocation one and the write one, build their "DEBUG: fault shim: refused …" lines by hand. Each has its own copy of a digit formatter and its own pile of memcpy calls into a fixed stack buffer that nothing bounds-checks. I want a single shared way to assemble and emit these lines, with exactly the same output text, so the two shims can't drift apart or overrun their buffers.

Today `Refused` in the allocation shim copies pieces into `char line[128]`, and the write shim's `Report` destructor does the same into `line[160]`. Neither checks the length before copying, and the function name is passed in from outside. Each file defines its own `FormatNumber`. The allocation shim's copy takes an unsigned long long, while the write shim's takes a long long, so a negative value there would produce nonsense digits. The finished line goes out through a raw `syscall(SYS_write, 2, …)`. That matters in the allocation shim because anything that might call malloc or use stdio would re-enter the hooks. So I can't switch to snprintf or fprintf. The shared helper has to stay allocation-free and keep writing straight to fd 2.

I'll move that logic into one shared header that both shims include. Each call site becomes a sequence of text and number appends on a small line object, followed by a single write. Numbers go in as unsigned long long, and the write shim casts its counters explicitly. The helper should probably clamp appends at its capacity instead of overrunning. The messages themselves have to stay byte-for-byte the same, because tests likely match them. A test should check the exact refusal line for a chosen size, and the destructor report with counts of zero, which must still print "0".